Scripts that call the Hint command fail today, because the command shell's messages support only MessageBox, so any script that shows a hint box stops with an unknown-command error. The shell should accept Hint with its text and its optional /id, /icon and /help settings, return at once without asking the host for an answer, and still report a mistaken icon name or help topic. The icons accepted should be the same ones MessageBox accepts. That lets existing scripts with hints run to the end.

Right now the messages part of the shell registers MessageBox only. Inside MessageBox's handler, a static list of icon names (empty, warn, question, stop, info) is checked against the lowercased icon, and an unknown one raises a HostFault. A hint box needs the same icon check. Copying that loop into a second handler invites the two lists to drift, so I lift it into a small helper, knownIcon, in the anonymous namespace next to buttonsOf. MessageBox then calls it, and its error text stays "MessageBox: unknown icon '…'".

Hint is a command, not a function, because it returns nothing. Its form is Hint [/id ID] [/icon ICON] [/help TOPIC] TEXT: exactly one word of text, and three switches that each take a value. The user closes the box and nothing comes back, so unlike MessageBox I do not call wb.ask. The handler only validates its input, and the host just records the call. Validation means two things. An icon given through /icon must pass knownIcon. A /help topic must parse through parseWhole as a whole number that is not negative. Either failure raises a HostFault that names Hint and quotes the bad value. I leave /id unchecked, since any label looks plausible. The `\\` line break inside the text is the box's business, and the shell does nothing with it. The file's header comment should now mention hints.

Tests should cover several cases. Hint with plain text succeeds and produces no host request. Each known icon is accepted in any letter case. An unknown icon fails with the Hint message. A help topic of -1 or "abc" fails, while 0 is accepted. Hint with no text, or with two words, is refused by the argument count. MessageBox's icon check should behave exactly as before.